Hand-built API calls that expect a text reply currently parse the reply body as JSON on the caller's side after the HTTP client hands it over raw. Form-encoded posts also have their bodies built on the caller's thread. Large forms and large replies therefore cost the calling thread real work. I want both jobs done on the client's own thread. Failure behaviour must stay as it is: a reply body that isn't JSON is still accepted and handed over as bytes.

Today `HttpRequest::formPost` takes the fields by const reference and encodes them into `body` right away with `formBody`, so the encoding happens on whatever thread builds the request. The reading mode has two choices. `Json` fails with `kJsonParseError` on a non-JSON body, and `Raw` never parses. The text-reply variant needs "JSON if it is JSON, otherwise bytes", so it takes `Raw` and then calls `dictionaryWithJsonString` itself in `readEnvelope`. I add a third mode that parses the body the way `Json` does but leaves the json null, with no error, when parsing fails. `Raw` stays as it is. I also make `formPost` take the fields by value and keep them in an optional on the request. `prepareBody` encodes and clears them on the client thread.

In `readEnvelope`, the text variant only re-parses when the json is null. That covers a literal "null" as well as a body that isn't JSON. Copying the call into a shared pointer stops both callbacks from copying large fields. The test should cover `Raw` leaving json null, the new mode parsing an object, and the new mode giving no error on garbage and on nesting past `JsonText::kMaxDepth`. In every case the raw body must still come through.